When the engine stops on a bad input file, the report gives only the routine's fixed message and the engine's line count. It does not say which file failed, which line of that file, or what was wrong with it. Users need that context on its own line in the report, and the existing message text should stay as it is.

Right now ErrorStop holds a routine name, a fixed message and an optional line number, and error_stop throws it with those three fields only. A reader such as read_cgp_file can say "Invalid data at the line number" with its count, but it has no place to say "/h/grid.cgp line 5: Phi 2 is outside 0 to 1". I could fold that text into the message string. That would change the fixed messages, and the report layout cuts the message line at 200 columns. So I want a separate detail field that the report writes on its own line after the message and before "Execution terminated."

I'll add the detail as a defaulted last parameter on both the constructor and error_stop. That way every existing three-argument call still compiles and keeps its output. I'll also keep what() as routine plus message, so nothing that matches on it changes. An empty detail means there is no extra line. The report code still has to be checked so it prints the detail only when it isn't empty. The readers should take a source name, and count_data and store_data get a defaulted source parameter for that. A test should pin the exact report text with a detail line, and existing reports without detail should stay byte-identical.